The source formatting across the project is inconsistent. Many short functions sit on a single line with their body, and long conditions and string concatenations wrap with a continuation indent aligned to the opening parenthesis or operator. Other code uses braces on their own lines and a fixed indent. Braced initializer lists are written without inner spaces in some places. The wish is to bring the whole tree, helpers and tests included, to one consistent style. The goal is smaller diffs and less review friction, with no change in behaviour.

The string helpers here, removeSpaces, repeatChar, trimBoth, the three trim*Spaces wrappers and intToText, are written as one-liners with the body on the same line as the signature. The hex-prefix test in tryTextToInt wraps its condition with continuation lines aligned under the open parenthesis. Other files do the same. Examples are byteAt, groupLow, groupHigh and compareCaptions in the stats table code, sameName and hasSection in the ini code, and twoDigits in the header. The tests write initializer lists tightly, like {s("..."), ...}. Nothing is wrong functionally. The problem is inconsistency, because each author's editor settings pull the layout a different way.

I want a single style applied mechanically. Short functions always get a braced body on their own lines. Wrapped expressions continue with a fixed indent and break before the binary operator. Braced lists get inner spaces. Long lines are wrapped at a consistent column. Doing this with a formatter configuration rather than by hand keeps it reproducible, so future changes stay in the same shape. A hand edit would drift again.

This has to be whitespace-only. In tryTextToInt I must be careful that rewrapping the `$`/x/X check and the `0x` check keeps the parentheses intact. The `&&` must still guard the index before text.at(i) is evaluated. In the stats table key construction, the mix of | and << must keep the same grouping. The keno summary concatenation in the checker must produce the exact same string. The tests change too. Their strings and expectations must stay byte-identical, including the Cyrillic literals and the embedded spaces and tabs inside the expected messages.

No new behaviour means no new tests. The existing suite, especially the window tests comparing status and report text, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter a second time should produce no changes.